Several tests imitate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then putting both back by hand. Every test repeats the same fiddly calls. Worse, when a setup assertion fails, the test returns early and never restores the limit or the signal handler, so later tests in the same process can fail for no visible reason. I want a full-disk condition in a test to end reliably when the test's scope ends, even on an early return. The tests should read more simply and still check the same failure behaviour.

Right now each full-disk test calls getrlimit on RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN, saving the old handler. It copies the limit with a smaller rlim_cur and checks setrlimit with ASSERT_EQ. After the operation under test, it calls setrlimit and std::signal again to put things back. In the file-ops tests, the extract test and the archive-writer test, the restore comes after the assertion. If setrlimit fails, ASSERT_EQ returns from the test body with SIGXFSZ still ignored. In the table-driven loop it also abandons the remaining rows. Any assertion or early exit that lands between the lowering and the restore would leave the small limit in force for the rest of the run.

The fix is a small RAII guard, support::FileSizeLimit, in a shared test-support header. It takes the byte limit at construction. A set() call does the lowering and reports success, so the test can still ASSERT_TRUE on it. The destructor restores whatever was changed. Keeping set() apart from the constructor lets a failed setrlimit reach the test as a plain boolean and still get cleaned up. I will give each use its own brace scope and declare the result variable (error, status, fault) outside it. That way the limit is lifted before the EXPECT checks, file reads and readAll run. Those steps, and probably gtest's own output when stdout goes to a file, should not run under a tiny limit.

In CopiedPieceHoldsTheRangeOrNothing, a row with a zero sizeLimit means no limit at all. So I will hold the guard in a std::optional and emplace it only when the row asks for one. For the archive-writer test, the guard moves inside the existing block that owns the ArchiveWriter. The limit then stays in force until the writer has been destroyed, since destruction runs in reverse order. The guard has to restore the signal handler even when only that part was changed, which covers the case where set() fails. The csignal and sys/resource.h includes can then go from each test file.

The existing expectations are what a test should pin down. A failed write returns a non-empty error and leaves no half-written file behind. The extract reports "cannot write: " with status 1. The archive writer reports "cannot write the archive: ". These should all pass unchanged. Running the suites in one process should also show that the later tests are not disturbed by a lingering limit.